Pasting controls into the form designer currently leaves two undo steps: one for the paste itself and one for the move that shifts the pasted controls to their offset. Pressing Undo once should take back the whole paste, including that move, so the paste feels like a single edit.

Today Form::Change pushes the old lines_ and ids_ onto undo_ on every change that alters something. It trims the oldest step once undo_ passes kUndoSteps and clears redo_. A paste is done as two changes: the pasted lines are added, then PlaceControls moves them by the offset. That leaves two undo steps where the user thinks of one edit. Merging the two in the window code would mean knowing the final positions before Rebuild, and those only come from the live controls.

So I am giving Change an amend flag, defaulting to false so existing callers keep their behaviour. With amend set, Change skips pushing a new undo step, and the step already on top still holds the state from before the paste. If undo_ is empty there is nothing to amend, so the step is pushed as usual. redo_ is still cleared either way, and the early return when nothing changed stays. Because the ids are still remapped, controls keep their identity. The test should add a line, then amend it with a change and check the results. One Undo should restore the lines from before the add. Redo should bring back the amended lines.